Games want the sound device to open in the background while the renderer starts. Today Tambervale starts that work in CreateApplication, before the window even exists. The renderer's start, including the full-screen display mode switch, can take a while. A game needs a way to run such work once its window is open but before the renderer starts, so the two overlap and the window exists first.

Right now the RenderingApplication constructor opens the window, sets the current font cache, starts its lifetime timer, and then, in full screen, drops the border and goes on to start the renderer, which switches the display mode. A subclass has no hook between "window open" and "renderer starting". That is why Tambervale's CreateApplication calls Sound::SoundEngine::OpenDefaultDeviceAhead itself, before the window exists. I'll add a second constructor that takes a std::function<void()> and calls it right after lifetime_.Start(), when the window is open. The single-argument constructor will delegate with an empty function, and an empty function is skipped. Game passes OpenDefaultDeviceAhead, and the CreateApplication call and its include go away.

The callback must not touch the application being constructed, so the header comment says so. The test should pin down four things. The work runs exactly once. Renderer::GetRenderer() is still empty when it runs. The full-screen enter count is 0 at that moment and 1 afterwards. The renderer exists once construction ends. Setting fullScreen in the test makes the mode-change ordering something the test can observe.